Creating an order sends many separate statements to the database: customer check, price table check, ROL, order, lines, first delivery, opening change log. Each one is a round trip, so creates are slow against a remote database. The order writes should reach the database in fewer trips, with the same results and checks.

Today ChangeLog::recordOpening builds one multi-row INSERT into pedido_alteracoes for all opening values and runs it at once through Sql::exec. EntregaStore::add does the same for the first delivery, and PedidoStore writes the lines separately too. Each is its own trip, although none of these inserts needs an answer before the next write can go. I'm giving recordOpening an optional WriteBatch pointer, defaulting to nullptr. When a batch is passed, the INSERT joins it. Without one, a local batch runs at once, so every other caller keeps its current behaviour.

I'm not turning recordOpening into "return the SQL", because then each caller would need to know how to run it. The empty-values early return stays, so nothing is queued. A test should check that creating with a batch writes the same pedido_alteracoes rows as before. It should also check that calling without a batch still writes the rows immediately.